The database test file carries more than it needs to, and one case leans on the machine it runs on. The session-open refusal test expects a specific libpq failure text for a connection to 127.0.0.1 port 1. That only holds when nothing listens on that port, and only for the libpq wording that names the port. A separate test reads back dates written both ways, which mostly repeats what the expiry-comparison test already exercises. I want a leaner, host-independent suite that still proves a periodic deadline stored with a time of day behaves chronologically for both kinds of backend.

`CSessionOpenTest.RefusesWhatItCannotServeWithAReason` walks a table of connection strings, each paired with a fragment of the reason it should be refused. The first entry points PostgreSQL at 127.0.0.1 port 1 and expects "port 1 failed". That outcome depends on two things outside the code under test. Nothing may be listening on that port, and the installed libpq has to phrase a refused connection with that wording, which probably differs between libpq versions. The other entries are pure parsing refusals: an invalid option, an unknown scheme, the '@' handling in the account. Those don't touch the network, so they are stable. I am dropping the port case and keeping the rest, so the test still shows that each refusal carries a reason.

The parameterised `DatabaseTest` suite runs against both SQLite and PostgreSQL. `DatesOfEitherKindReadBackEqual` inserts one row written through `ToDate` (k1) and one written as a quoted literal (k0). It reads `CN_T_REMIND` and `CN_D_INVALID` back through `QueryRows` and checks that `COleDateTime::ParseDateTime` yields the same instants. Its point, per its comment, is that a periodic deadline is a date column written with its time of day. `TimeAndDateComparisonsAreChronologicalForBothKinds` already inserts k1/k0 pairs around every boundary of the expiry statement the manager runs at start. What that test lacks is a periodic deadline carrying a non-midnight time on the boundary day itself. The existing per-today rows sit at 00:00:00, and the per-tomorrow and per-yesterday rows are whole days.

So rather than keep a separate read-back test, I fold its intent into the comparison test. I add per-tonight-k1 and per-tonight-k0, both periodic, with a deadline of 2026-12-05 18:30:05 written each way. I also move the sentence about periodic deadlines into the comparison test's comment. The weaker alternative is to keep both tests. But the comparison test checks what the manager actually relies on, which is how the stored value orders against the expiry literals. That matters more than how it prints back. The trade-off is that the textual round-trip through `ParseDateTime` stops being asserted directly, and I accept that.

The edge case that matters is a deadline later on the same day as the boundary. A backend that stores the date column without its time, or compares it as text, could order that row differently from the midnight per-today rows. I still need to look at how the test states its expected matches. If it lists the rows the expiry statement should select or leave, both per-tonight rows have to appear on the correct side, identically for k1 and k0 and for both backends.

Elsewhere, sibling test files are being trimmed in the same spirit: redundant cases, helper functions and server-side branching are going away. Nothing outside tests needs to change for this. The test should pin down that both per-tonight rows behave identically for k1 and k0 on both backends.